When a run of the program dies partway, through a crash or a kill, it leaves its files in the script folder. These are its scripts, the listing file, and the program's own half-written files. The next start should clear that debris so nothing stale lingers or gets read back. It must not disturb another running copy, and it should not create a lock file when there is nothing to clean.

Right now Form1 never cleans up at startup. The view and extract scripts and the listing are removed only by the run that made them, so a dead run leaves them behind. The same goes for files whose names begin with kNewFilePrefix, which are probably the partly written files that the new OwnFiles service writes through. I'm adding RemoveWhatADeadRunLeft, called at the top of Start, before OpenFromCommandLine. It first gathers the three named files (checked with symlink_status, so that a dangling link still counts) and any prefixed entries in workspace_.scriptDirectory, ignoring any error from the directory iterator. If it finds nothing, it returns without touching the lock, so a clean folder never gets a lock file.

If there is something to remove, it takes platform_.lock.TryLock first. A refusal means another copy is mid-run and those files are live, so I leave them. If TryLock throws, I return quietly and let the next real run report why the lock can't be taken. Each removal ignores its error, and the lock is released afterwards. The runner now also takes platform.ownFiles. Tests should check three things: leftovers are removed when the lock is free, they are left alone when the FakeLock is held, and an empty folder never touches the lock.